The sources no longer follow one consistent layout. In the fuzz driver's `Play`, the `switch` inside the lambda passed to `session.Done` sits at the same indentation as the lambda's opening line instead of inside its body. A few return expressions also run past the line width the rest of the code keeps to. Other files have similar drift: include order, wrapped expressions and continuation indentation. I want the code brought into the project's formatting style so that reading, reviewing and running a formatter produce no noise. Behaviour must not change at all.

`Play` picks an action with `in.Below(9)` and performs it on the `UserView` window: type a byte, type a digit, press a key, click or focus a control, paste, or do an assistive replace or select. The default case types a run of digits. The work sits inside an immediately invoked lambda whose returned description goes to `session.Done`. The logic is fine. The layout is not. The whole `switch` is indented as if it were a sibling of `session.Done(...)`, not the body of the lambda. The closing `}());` then looks detached from what it closes, which makes the lambda hard to see at a glance.

The cause is probably that this block was written or moved by hand and never went through the formatter. Other files changed alongside it show the same kind of drift. An include (`core/xmltext.h`, `ui/resultbox.h`) is out of alphabetical order. Binary-operator continuations use a different indent in some places. Long calls such as `xcb_change_property` or `FieldLife::Count` overrun the width used elsewhere. A stray double blank line sits between functions. So this is one formatting pass across the tree. It is not a fix aimed at this function.

In this file the plan is to indent the `switch` and every case one level deeper, so it sits inside the lambda body. Two returns get wrapped with the `+` leading the continuation line, aligned under the expression, as the other files now do: the byte-typing description with its printable-character suffix, and the assistive-replace description ending in `Quote(text)`. I am not restructuring anything, even though the code hints at it. I could pull the lambda into a named function or drop the extra indent level by returning early. But that would mix a semantic edit into what should be a pure reformat, and it would make the change harder to verify. Keeping the shape lets anyone check it by ignoring whitespace.

The one spot to be careful with is the default case. It calls `session.Done` from inside the lambda for every digit except the last, then returns the last digit's description to the outer `Done`. When re-indenting I have to keep that order exactly. The loop bound `1 + in.Below(6)` with `n > 1`, the digit drawn from `in.Below(10)`, and the final separate draw all stay as they are. The order of `in` reads in each case also matters. A fuzz input replays only if bytes are consumed in the same sequence, so no reordering of the `const` locals is allowed, even where it would read better.

Nothing else depends on the layout. The include reorders in the other files should be harmless if the headers are self-contained, but that is worth a quick build to confirm. I will also check whether a formatter configuration and a CI format check exist. If they do, this pass should make the check clean. If they don't, adding one is a separate step I'm not taking here.

For testing there is no new behaviour to pin down. The useful check is that the project builds and that the fuzz harness produces identical event descriptions and session results for the same inputs before and after. Comparing output on a saved corpus would do it. A whitespace-insensitive comparison of the source should show no difference. Running the formatter again afterwards should report nothing to change.